Saving a recording reads frames out of the camera's memory and processes each one while holding the camera lock. Because of that, a save that reads on several threads is effectively serial: the colour conversion, grey reduction, flips and rotation all wait for one another. The save should run close to the speed of a plain file write. Only the memory readout itself should have to run one frame at a time.

Right now GetFrame takes m_lock for the whole call. It reads into the shared m_raw, temporarily overwrites m_left and m_top with the snapshot's values, and calls processInto, which reads m_colour, the flips and the rotation directly and uses m_processed as scratch. Two frames cannot be processed at once, because they would share those buffers and members. My plan is to make processInto a const function that takes a small FrameShape value plus raw and scratch buffers as arguments. liveShape() will build that shape from the live members for the live path. GetFrame can then build the shape from the snapshot under the lock and drop the swap of m_left and m_top.

For buffers, I'll keep a pool, m_spareBuffers, of unique_ptr pairs, each resized to kBufferBytes. GetFrame pops a pair under the lock, or allocates one if the pool is empty, and holds the lock only around VANTGetFrame. Every exit path has to return the pair to the pool, including a failed or timed-out read. A shared_mutex would not help, because the readout really is serial. The switch to std::unique_lock is there so the lock can be released for processing. The save tests need an atomic read counter, and the failure cases should use more frames so that work on several threads actually overlaps. A test should check that frames processed concurrently match frames processed serially.